When the user moves onto a sheet holding a large memo (bigger than the whole-memo size but within the editable limit), the page change blocks while the entire file is read on the window's thread. The page should change at once, show the memo's beginning, and then fill in the whole editable text without freezing the window.

Today chooseLoad sets whole when the size is within editableMemoBytes and either the sheet is focused or the size is within wholeMemoBytes. For a focused memo between the two limits, SheetColumn::load calls memofile::loadMemo on the window's thread, so the UI waits on the full read. I want LoadChoice to say when a memo that comes whole should show its head first. That is the case when whole is set and the size is above wholeMemoBytes. Then load reads only the beginning with loadMemoBeginning, remembers the slot, and after the loading scope ends starts loadWholeMemo for that slot if the stack still marks it partial. I keep whole true rather than clearing it, because whole still decides that the sheet becomes editable once the rest arrives. tooLarge and the small-memo path stay as they are.

In the table test each case needs a headFirst expectation, defaulting to false. LargeFocusedWhole, at exactly editableMemoBytes, now expects headFirst. A new case at exactly wholeMemoBytes, focused, pins the boundary: the memo is whole and read at once. The sheet-level test should check that the text is shorter right after the page change, then wait for the full length, and that the sheet is not read-only.